The one-int argument intake hands back the argument object and its int value through two out-pointers and signals failure with a -1 return. On the hot fast-call path this forces both results through memory. It should deliver both at once and keep them in registers, with callers updated.

Right now __Pyx_TakeOneIntArg, and its out-of-line __Pyx_TakeOneIntArgSlow, take PyObject **arg and int *value and return 0 or -1. Every caller, meaning __Pyx_OneIntArgWrapper and the test helper intake, declares locals and takes their addresses. Taking the addresses makes the compiler spill them to the stack even when the inline compact-int path is all that runs. I want a small aggregate of the new reference and the int, returned by value, and a null object means failure. I prefer that to keeping the int status with a separate value, because the null object carries the error signal with no extra field, so the struct stays two words.

The failure contract does not change. An exception is set, nothing is held, and the traceback entry at the def line is still added. The slow path must return a null object both when collection fails and when __Pyx_PyLong_As_int reports an error. The intake test helper must now read arg.object and arg.value. Tests should check that a positional compact int, a keyword argument, an overflowing value and a non-int all behave as before, with refcounts balanced.